The letter editor falls short of what users expect from a word processor. Closing with unsaved changes asks only yes or no, so there is no way to back out and keep editing. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+P do nothing. A letter that uses a font not installed on this machine is quietly shown and printed in a substitute, and nobody is told. On opening, the font box shows the default family, not the family at the caret. The placeholder menu offers a hand-picked three entries rather than the full fixed set. All of these should behave as users expect.

Today `buildToolbars` fills the placeholder button with three hard-coded `addText` calls for 姓名, 姓 and 今天. It wires one extra shortcut, Ctrl+Shift+P for page setup. The close guard in `RunEditDocument` calls `PubFunc->QMsg` and returns true, meaning "close", whenever the answer is not yes. So a user who only wanted to go back loses the edits. Nothing at open time checks whether the letter's fonts exist. `FillFontBox` sets the default family from the box but never shows what the caret is actually sitting in.

For the placeholders, I take the labels from the fixed list in `LetterPlaceholders` instead of repeating them here. Then the menu cannot drift from what the merge understands. Each entry is inserted as the full placeholder, and the label is that text without its first and last character. This assumes every fixed placeholder is wrapped in exactly one delimiter character on each side. That is worth checking against the list before relying on it.

For the keys, I keep one table of key sequence and handler pairs: page setup, `QKeySequence::Bold`, `Italic`, `Underline` and `Print`. I loop over it so that every shortcut gets the same `Qt::WidgetWithChildrenShortcut` context. Copying the existing three-line page-setup block four more times would work, but the table is shorter and makes the context uniform. Using the standard sequences rather than literal strings lets the platform decide the keys. The handlers are the same slots the bold, italic and underline toolbar buttons use: `BtnBoldClick`, `BtnItalicClick` and `BtnUnderLineClick`; print goes to `MNPrintClick`, not to `btnPrintClick`, which the print button uses. So a formatting key and its click cannot behave differently. The widget-with-children context keeps the keys from firing when the writer is embedded and another part of the window has focus.

For missing fonts, the document itself should say which families it uses but cannot find. It treats a family as present if it or one of its `QFont::substitutes` is in the font database. The frame only turns that list into a user message. The message is empty when nothing is missing, so the caller can skip it. It uses the `|` separator that `TPubFunc::MessageText` probably turns into a line break. I emit it on `err` right after the letter is loaded and `FChanged` is reset, so it appears once per open. Image fragments are skipped, and each family is reported once.

For the font box, I call `syncText()` at the end of `FillFontBox`. The `TFlagGuard` on `m_ignoreChanges` is still in force there, so updating the box does not loop back through `CBoxFontChange` and rewrite the text. The default family is set from the box before the sync, so a new letter is still written in the family the box first showed.

For closing, the yes/no question becomes a three-way `AskSaveChanges()` with Save, Discard and Cancel. Cancel returns false and keeps the window open; Discard closes; Save falls through to the existing save path. The switch covers all three values, so the compiler will complain if another is ever added. Tests should pin several things. The question's default button should go back rather than discard. Ctrl+B, Ctrl+I, Ctrl+U and the print key should reach their handlers when the editor has focus. Choosing Save when the save fails should leave the window open. A run drawn in a given face should also print in that face, which can be checked by comparing the faces on screen with those the PDF embeds.